The test that kills a process while it writes backups, KillsWhileWritingBackupsNeverLeaveAPartialBackup, fires every kill within a fixed 6 ms of the save starting. In a slow build (sanitizers or debug) on a busy machine, a single backup can take longer than that window, so every kill lands mid-write and the test never sees a backup finish whole. The kill window should scale with how long a backup actually takes on the machine running the test, and never drop below today's window, so the test stays meaningful on both fast and slow setups.

KillWhileSaving forks a child that runs the save step while a timer kills it after a random delay. The delay is drawn uniformly from 1 up to a spread. When an aim is given, the spread comes from the aim. Otherwise it is hard-coded at 6000 microseconds. The backup test passes no aim, so its kills all fall within 6 ms. That works when one backup takes well under 6 ms. When the build or machine is slow, every kill interrupts a write, and the test loses the mix of finished and interrupted backups it is meant to exercise. The spread is tied to a constant when it should be tied to the real cost of the operation.

I want to keep KillWhileSaving generic. Measuring the save step inside it would force every caller to pay for an extra save and to clean up after it. I will add a trailing parameter for the unaimed spread instead, defaulting to 6000 microseconds, so other callers keep exactly their current behaviour. An aim, when given, still takes precedence. The backup test passes std::nullopt for the aim and supplies its own spread. I also pull the save lambda into a named backUp so the test can call it once outside the kill loop.

Before the kills start, the test times one real backup with round -1 using steady_clock, then deletes the file that backup leaves, game-1_backup.nes, so the check lambda does not count it. That name assumes WriteBackup turns "game-1.nes" into "game-1_backup.nes", which I should confirm against WriteBackup. The new spread is three times the measured duration, floored at 6 ms with std::max, so a fast machine never gets a narrower window than it has now. That needs the <algorithm> include.

One edge case: the timing comes from the parent, not the forked child, and a single sample is noisy. Tripling it and keeping the 6 ms floor should absorb that. The existing assertions still apply unchanged: figures.killed equals kKills and no partial backups. Those are what the test must pin down. What changes is that, across the wider window, some backups now complete whole.